`extract --max-size` refuses oversized files only when unpacking to a directory. With `-p`/`--stdout` the limit is ignored, so a file declaring a huge size still streams to standard output. The limit should also stop `-p` before any of the oversized file's bytes are written.

In `run_inspect`, the directory branch of extract already passes `max_size` to `extract_archive`. The `to_stdout` branch calls `koz::pack::print_entries` with only the file, names, descriptor and error string, so any parsed `--max-size` is dropped. I could add a size check in the command layer, but it would have to read headers itself. The check belongs where entries are walked. So I give `print_entries` a `max_size` parameter that defaults to 0 (no limit), matching `extract_archive`. Before dup'ing the descriptor for an entry, it compares `declared_size` of the header against the limit and returns `STATUS_ERROR` with "FILE: NAME: larger than the size limit". The CLI passes `max_size` through, and the help text for `--max-size` should say it applies with -p too.

The check uses `>`, so a file exactly at the limit still prints. The error comes before any bytes go out, so the refused file leaves stdout empty. A test should run `extract --max-size 1M -p` on the existing bomb archive and expect status 2, empty output and that exact message.